The simulator's options struct is one flat bag of settings. Bus layout, faults, parameter chip, boot-loader chip and speed, image output path, boot-loader faults, frame recording and maintenance history all sit side by side. The boot-loader fault flags carry a "boot" prefix only to tell them apart from their neighbours. This makes it hard to see which settings belong to which part of the simulated board, and the list keeps growing. The firmware settings, and their faults, should be grouped under one clearly named place, and the tests that configure boot loaders should follow.

Right now SimOptions holds everything at top level: address, bus, baud, seed and the fault options, then afe, then chip, bootBaud, imageOut, rejectBlock and rejectAlways. After those come the boot-loader faults bootSilentHandshake, bootHandshakeStatus, bootHalfReplyFrom and bootSilentAfterBlocks, then recordFrames and the maintenance history fields. Comments mark off the sections, but nothing in the types does. The "boot" prefixes exist only because the fields share one namespace.

I'm grouping the parameter, firmware and maintenance sections each into its own struct. ParameterOptions holds afe, FirmwareOptions holds the boot-loader settings and faults, and MaintenanceOptions holds the history and clock settings. Each is a member of SimOptions. Inside FirmwareOptions the "boot" prefix on the fault fields becomes redundant, so they are renamed silentHandshake, handshakeStatus, halfReplyFrom and silentAfterBlocks. bootBaud keeps its name, which is probably clearer next to the bus's own baud. Defaults carry over unchanged: chip 0, bootBaud 9600, rejectBlock -1, and the fault values of false, 0 and -1.

Every reader has to follow. BootLoader::Configure, Enter and Match now read options.firmware.chip, and Enter's check that re-configures when the chip changes compares the firmware field. The download test helpers set options.firmware.imageOut and firmware.bootBaud. recordFrames stays a direct member of SimOptions, since those helpers still set it there. In this boot-loader test file the Chip helper sets firmware.chip, and the reject, silence, half-reply, silent-after-blocks and bootBaud cases use the new firmware fields. The assertions stay as they are. The sum loader still rejects block 1 once or always, a silent handshake still yields no reply, and a half reply is still 7 bytes for the handshake and 3 for a block. A board with chip 5 at 19200 still hands the line to the boot loader only after the register write. Those unchanged expectations are what pin down that the regrouping changed no behaviour. Anything else that reads the old flat names, such as command-line option parsing for the simulator, probably needs a look too.